A model's vertices can be held as bare positions, with their full records built the first time anything asks for them. Even a const accessor can trigger that build. So a model that looks read-only is not safe to read from several threads until something else has already forced the records. Every vertex access also pays for a check on this rarely used path. I want vertices always stored as ordinary records in one plain array, and the positions-only mode (SetVertPositions, HasBareVerts, BarePos, KeepBareVerts) retired, so reading a model never changes it.

Today `Records()` is a const member that returns the mutable `mVertRecords`. If `mBarePos` is non-empty, it first calls `MakeVertRecords()`. `NumVerts()` also branches: it counts `mBarePos.size() / 3` when bare positions exist and the record count otherwise. In this file every vertex loop goes through `Records()`: `GetMaxVertexRadius`, `GetCentre`, `Translate`, `Scale`, `ScaleAlongAxis`, `Reflect`, and the live-vertex count in `CreateDual`. `GetMaxVertexRadius` is const, so a call that looks like a pure query can allocate and fill the whole record array and enter every vertex in the position search. The header comment admits the model is "not to be read from several threads before the records are made". That hidden mutation behind const, and the `[[unlikely]]` branch on every access, are what I want gone.

I could keep the lazy path and guard it with `std::call_once` or a mutex. That keeps the mutable members, the two representations and a cost on every access, all to serve one use: a big point cloud headed for `ComputeConvexHull` without paying for a record per point. I would rather drop the mode entirely. `mVertRecords` and `mBarePos` become a single non-mutable `mVerts`. `Records()`, `MakeVertRecords`, `SetVertPositions`, `HasBareVerts`, `BarePos` and `KeepBareVerts` go. Each loop here iterates `mVerts` directly. The accepted cost is memory: a cloud now carries full records, which the old comment puts at six times the room of a position.

Beyond this file, `NumVerts` and `VertAt` switch to `mVerts`. So do `SimpleVert::GetIndex`'s pointer arithmetic, the type-join helpers, `ProjectOntoSphere`, the sizing of scratch arrays in the face-list, merge and sort code, and the record swaps in the renumbering code. The callers of `SetVertPositions` and `KeepBareVerts`, and the hull code that relied on records for its corners alone, still need a look. They probably have to build vertices through the usual path, or hand the hull a plain position array of their own. No behaviour should change for models that never used bare positions. The skip rules in the loops carry over exactly: `GetCentre` ignores `kSimpleDone | kSimpleTemp`, `Translate` leaves infinite vertices alone, and `CreateDual` counts only non-temp vertices.

Tests should pin down a few things. `NumVerts()` equals the number of vertices built. `GetIndex()` returns each vertex's position in the array and -1 for a vertex not in it. Calling a const query such as `GetMaxVertexRadius` leaves the model unchanged. Translate, scale, axis scale and reflect produce the same coordinates as before. The dual's vertex count matches the live faces while temp vertices stay excluded. A hull of a large cloud should still come out correct once its callers are adapted.